The desktop game always opens the same way: a window at three times the screen size, or smaller if the desktop is too small. Players cannot ask for a bigger or smaller window, or start in fullscreen, from the command line. The window also has no icon, and the desktop does not know which application the window belongs to, so taskbars and window managers group and label it poorly. The desktop build should accept the player's window size and mode at launch, fall back sensibly when the request does not fit, and present a properly named, iconed window.

Today createWindow starts from a fixed scale of 3, and if SDL reports the desktop display mode it replaces that with initialScale, which clamps the largest fitting integer scale to between 1 and 3. The window is always created resizable and high-DPI but never fullscreen. No icon is set, and nothing tells the video subsystem what class or application name to give the window. The entry point reads no arguments, so there is nowhere for a player's choice to come from.

I plan to let main parse the command line, answer non-run actions such as help on its own, and store the chosen window options before the application starts. createWindow then reads those options. I extend initialScale with a requested scale, not a separate check in createWindow, so the clamping rule stays in one tested place. A request of 0 still means three. A larger request is honoured when the desktop fits it, and capped at what fits otherwise, with a message on stderr saying which scale is used. If the display mode query fails, the requested scale is used unclamped, as three was before. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the logical size and letterboxing still decide the picture, and I record it in d.fullscreen so any later toggle starts from the true state. After the window exists I set its icon.

The class name is the subtle part. It is probably a hint that the video subsystem reads only when it starts, and showWaitCursor can start video before createWindow does. So the naming call has to run in both places, before either SDL_InitSubSystem call, and it must be harmless to call twice. I will check that the early-return path in createWindow, when the window already exists, does not need it.

The scaling test table gains a column for the requested scale. It should keep every old case with 0 requested, so the default behaviour is pinned. It should show that large requests pass through on a big desktop (5 and 9 on 3840×2160), that 10 is capped to the 9 that fits there, that 1 stays 1, that 4 drops to 3 on 1280×720, and that a tiny desktop still gives at least 1.